Every benchmark creates its own scratch data folder by building a "quorvel-bench-XXXXXX" template under the system temp directory and calling mkdtemp on it. The same two lines are copied into the charts, timer, store, analytics and event benchmarks. Any change to how or where these folders are made has to be repeated in every copy, and the copies can drift apart. I want a single shared way for benchmarks to get a fresh, empty scratch folder. Each benchmark should keep its own failure handling.

In this file both makeStore and BM_RefreshAfterASessionIsStoredOf1M build the mkdtemp template from std::filesystem::temp_directory_path() and mutate the string in place. On failure, makeStore returns false and the benchmark skips with "no folder". The Suite constructor, BM_TimerTick, StoreFixture, BM_LogEventWithTenParameters and the static dataRoot lambda all repeat this pattern. I am moving it into one helper, quorvel::bench::freshFolder in bench/bench_folder.h. It returns the created path, or an empty string when creation fails. An empty string keeps every call site almost unchanged: each one still decides whether to return false, skip, return silently or abort. An optional or an exception would force more edits at every call site than this refactor needs.

The helper should keep the same temp location and prefix, so leftover folders stay recognisable and any existing cleanup, such as dataRoot's remove_all at exit, keeps working. Each file now has to include the new header. The <filesystem> include and the mkdtemp header may no longer be needed in some files, but the other uses still need a look before I drop them. A small test should check two things: that freshFolder returns an existing, empty directory under the temp path, and that two calls return distinct paths. The failure case is hard to force, so the contract that failure returns "" is mainly documented and relied on by callers.